A program that only reads packed data still has to link the LZMA and zlib encoders, because decompression is reachable only through the packer classes. Those classes also compress. Readers that never compress should be able to decode without pulling in any encoder code, and the current Decompress behaviour must stay the same.

Right now DataPackerLzma::Decompress is defined in the same source file as the encoder, and that file includes LzmaEnc.h. Decompress checks that the input is at least kPropertiesSize long. It then calls LzmaDecode with the properties header and the rest of the stream, and writes the produced length back. If the decoder stops early it returns kInputNotConsumed. A reader that only needs this function still pulls in that object file and, with it, the encoder. The zlib packer probably has the same coupling.

I'm adding standalone LzmaDecompress and ZlibDecompress functions that follow the existing Decompress contract. The classes' Decompress methods become inline forwards in the header. That keeps the virtual interface intact, while readers can call the free functions directly. The LZMA decode body moves out of this file, so the LzmaDec.h include goes too. The body has to land in a separate translation unit, otherwise nothing is decoupled, and the build files need checking for it. Tests should cover these cases: input shorter than kPropertiesSize gives a zero length and SZ_ERROR_INPUT_EOF, unconsumed input gives kInputNotConsumed, and a round trip through Decompress still works.